When a process using the library forks while another thread holds a per-file lock, or while the registry of those locks is mid-update, the child can deadlock on its first transfer or inherit a half-changed registry. A forked child should find the file locks free and the registry consistent, so it can keep using the library.

Today each file_lock_t holds a plain std::mutex. The handle takes it for the CPU copy path, so a fork during such a copy leaves the child with a mutex that no thread of its own will ever release. The registry's own mutex is a leaf held only inside acquire and release, so a fork in the middle of either can leave refs or the key half-written. I am replacing the file lock's mutex with fork_safe_mutex, the same type the handle mutex, the batch mutex and g_mutex are moving to, so one mechanism covers all of them. The registry mutex should be held across fork, so a child never sees the registry mid-change. I will not make a separate copy of each lock per process, because every handle on the file shares one lock by pointer.

Callers use only `mutex`, so the change stays small. Any call site that uses std::lock_guard or unique_lock on std::mutex probably needs a look. The header comment now points to src/README.md for the lock order instead of repeating it.

A test should fork while a thread holds a file lock and check that the child can take that lock and transfer. A second test should fork while acquire or release is running and check that the registry's refs are correct in the child.